Tests that stand up the SMTP spool peer with the test OAuth server must set each introspection setting by hand: URL, CA file, client id and secret, scope, and allowed mailboxes. That is repetitive and easy to get slightly wrong. A single way to point the SMTP peer at this OAuth server is wanted.

The OAuth test peer already exposes everything the SMTP peer needs for checking bearer tokens: IntrospectURL(), CAFile(), IntrospectClientId(), IntrospectClientSecret(), Scope() and Account(). Each test that wires them into TSmtpSpoolOptions probably copies the same assignments. If one test forgets OAuthMailboxes or uses the wrong scope, it fails in a confusing way or tests less than intended. I will give the OAuth peer a const method that fills a TSmtpSpoolOptions in place. The method belongs on the OAuth side because only that side knows its URL, CA and credentials. The SMTP peer stays free of any dependency on the OAuth test server. I need to include the SmtpSpoolServer header here for the options type.

The method sets OAuthMailboxes to the single Account(). That is the mailbox a client-credentials token may send as, and I will say so in the comment. I also need to look over existing tests that set these fields by hand and switch them to the new method. A test should pin down two things. A token from this server's client-credentials flow is accepted for Account() as sender. A token for another mailbox, or one without Scope(), is rejected.